The movie sound test skips itself unless the audio output already happens to be the headless backend. On most setups it never runs, so the check that movie sound reaches the mixer and drives the movie clock goes unverified. The movie tests should always run against headless sound.

The Movies fixture's SetUp skips when ffmpeg is missing, starts the game, sets the draw target and takes over the clock. It never chooses an audio backend, so whichever one the platform picks by default is used. SoundReachesTheMixerAndDrivesTheClock reads the sound back, which only works with the headless output. If plat::AudioBackendName() reports anything other than "headless", the test calls GTEST_SKIP, and that quietly hides the coverage on ordinary machines.

I want the fixture to call plat::AudioSetBackend("headless") before StartGame, because the backend probably has to be chosen before the game brings audio up. Then every movie test shares the same predictable output. The skip in the sound test becomes an ASSERT_STREQ on the backend name, so if selecting the backend fails, the test fails loudly instead of skipping. I still need to confirm that AudioSetBackend exists with that signature and that calling it once per fixture SetUp is harmless.